Every request handler repeats the same operation signature, taking an XmlNode request and a CXMLElement& result, once per Add, Update, Remove and Get. The copies can drift apart and bury the comments. Declare the operations through one shared signature so all handlers stay uniform.

Today CGatewayEndpointHandler declares Add, Update, Remove and Get as four separate member functions, each written out as void taking an XmlNode request and a CXMLElement& result. The other handlers, such as CUserHandler, CRoutePartitionHandler, CDialPlanHandler and CMGCPHandler, repeat the same line. The signature is meant to be one contract, probably the one the dispatcher relies on. I plan to declare each member with the HandlerOperation function type, so a change to the signature happens in one place. I assume HandlerOperation is a function type (not a pointer) available from the CRequestHandler header, which still needs a check. A member declared through a function-type alias is an ordinary member function, so the definitions in the .cpp files stay the same.

Here I keep each declaration on its own line. That lets the comments on Update, Remove and Get stay attached to their operations, which matches how CLineHandler keeps its commented members separate. The comments themselves stay as they are. I should check that the .cpp definitions still match the alias exactly, since any mismatch in constness or parameter types would now fail to compile. I should also check that every place that takes member pointers to these operations still resolves. Behaviour does not change, so a build of all handlers plus the existing request tests is the test that counts.